The three plots in the main window (the whole wave, the magnified wave and the harmonics chart) cannot be copied or saved. Users want a right-click menu on each plot that copies the image to the clipboard or saves it as a PNG. Today the only way to keep a chart for a report is a screen grab.

Right now MainWindow builds Picture3, Picture1 and Picture2 and connects their MouseDown signals to the existing handlers. None of them reacts to a menu request, so the PictureBox's MenuRequested signal goes nowhere. I want one owner for the right-button menus, created in the constructor with access to the window and to m_dialogs. That way the menu choice and the save path go through the same Dialogs layer the tests already fake. Each picture is registered with a default file name: "whole-wave", "magnified-wave" and "harmonics". I'd rather not write three near-identical handlers on MainWindow. The header needs a forward declaration and a Menus member.

The existing mouse-down connections stay untouched, so a left click still means what it did. The test should emit MenuRequested on a picture and choose "画像をコピー". Then the clipboard image should equal the picture's image. Choosing "画像を保存…" on p3 should offer both items, propose a path ending in /whole-wave.png, and write a PNG that matches what is on screen. The test compares both images in RGB32 format.